The layout-comparison test has a case meant to show that two module layouts differ when only the stamp note's position differs. That case also adds a whole new note segment, so it would pass even if the stamp's position were ignored. The case should move the stamp within the note segment it already sits in, changing nothing else, so the test really pins down that the stamp's place counts.

In TakesLayoutsForTheSameOnlyWhereTheirRangesAre, the base module from stampedAt(0x1000, 3, 0x300) has two PT_LOAD segments, and each named change must make its layout compare unequal. The current "the stamp's place" change calls putStampNote(0x340) and also setSegment(2, PT_NOTE, 0x340, 32). That second call alters the segment table, which the segment cases already show is enough to make layouts differ. So the case proves nothing about the stamp offset alone.

I'll give the base module a PT_NOTE segment at 0x300 with size 0x40, leaving room for another note ahead of the stamp. The change then writes an "other" note at 0x300 with putNote and places the stamp note right after it, using the offset putNote probably returns. The segments stay the same and only the stamp moves. The segment must be big enough for both notes; if the sizes don't fit in 0x40 the readModuleLayout call would probably fail. Placing the note in slot 2 of the base module should leave the other cases' meaning intact, but I still need to confirm that stampedAt's segment count of 3 fits this.